Several declarations in the bill window's header, and some tests and a column-step source beside it, are not laid out the way the project's formatter lays them out. Running the formatter today rewraps them, so every unrelated edit to these files picks up whitespace noise and reviews get harder to read. I want these sources brought into the formatter's own layout: signatures and type aliases wrapped the way it wraps them, and trailing comments aligned the way it aligns them. Nothing should change in behaviour, and the public names and signatures must stay the same.

The header declares the bill window's interface, and several of its declarations are wrapped differently from what the formatter produces. FAmountChange, PickSourceRows and PullSourceByBarCode break their parameter lists early, leaving a short tail line even though more fits on the line before. The ColumnHandler and ModuleListPick aliases break inside the std::function template arguments instead of after the equals sign. The trailing comments on the Key* handlers and on the ActSumtoBillExecute group have extra padding. The comment on pendingSizeSets_ is not lined up with the comment on linesBeforeInsert_ just above it. None of this is wrong C++, but it is not what the formatter emits.

The cause is probably that these parts were wrapped by hand, or formatted under other settings, and never re-run. Each time someone touches the file and formats it, these places change too, and the real edit gets buried. The same holds for the merge tests, the fill-road tests and the BOM column step. There, long expressions such as the defs.append ternary, the Case initializer lists, the GetVarDB call chain and the ConditionOf argument sit on single over-long lines or are split in the wrong places.

I will run the formatter over these files rather than adjust them by hand. That keeps the result exactly reproducible, so the next formatting run makes no changes. Two other approaches are possible: loosen the formatter configuration to accept the current layout, or exclude these files from formatting. I reject both. Loosening the rules would spread the inconsistency, and excluding files would let them drift further. The formatter's choices here are reasonable. It puts a long alias on its own line after the equals sign, puts each member of a long aggregate initializer on its own line, and spreads the braced body of a one-line static helper over several lines.

I need to watch that only whitespace moves. Every token, every parameter name and every default must stay the same, including the class MergeRun forward-declared parameters and the const and reference qualifiers. Comments that hold Chinese text, such as those on ActSumtoBillExecute and ActAutoReSettingExecute, must keep their wording exactly; only their leading spacing changes. In the tests, the string literals that are split across lines must still join to the same text. This matters most for the SQL in the UPDATE sysQuery statement and the GetVarDB count query, since one lost or added space would change the query. In the init-statement if in BomItemToBillColumn, the condition must still read list && list->active() && !run.column.lookup.resultField.isEmpty(), with only the break point moved.

No other code has to change with this, because no declaration changes meaning. Callers of SetColumnHandler, RunColumnHandler, PickFromModuleList and CopyBasicRecord still see the same types. It is still worth checking whether other sources in the project have the same drift, since a partial run would leave the next person the same noise.

To verify, the project should build without new warnings, and the existing tests should pass unchanged. That includes the merge cases in SumtoBillMergesSourceLinesByKey, the stock summary cases and the fill-road tests, because their expected strings do not depend on layout. The lasting check I want is that running the formatter again over these files produces no further changes. That is what keeps later diffs clean.